The link-classification code checks for an all-spaces website field with its own inline loop. Similar small trimming and blank-checking helpers are copied across several modules, and none of this code sits in a project namespace. I want one shared space-handling behaviour across modules, with the link code in its project namespace, and website detection unchanged.

Right now HoldsWebsite runs std::all_of over the field, treating only the space character as blank. It returns true unless the text is all spaces (an empty string counts as all spaces), "none" or "?". The FAQ header reader, the index hit scan and the settings dialog each carry their own private trim helper. I'm moving these into a shared text trim module, so the link file should call text::IsAllSpaces instead of keeping a lambda. The <algorithm> include then goes, and the whole file is wrapped in veldra::links to match the other modules.

The helper has to keep exactly the old rule. Only ' ' counts, so a field that is only tabs still holds a website. An empty field still does not. Callers of HoldsWebsite and the other functions here probably need qualifying or a using-declaration, and I still need to check that. A test should pin down empty, all-spaces, tab-only, "none", "?", and a real address.